UnihanIndex's lookups, byRadical, byReading and readings, all take the untyped Unihan property enum. So a caller can hand byRadical a reading field, or byReading a radical source, and the mistake compiles. It only shows up at runtime as an empty page, an empty list, or a thrown error. The field parameters should be typed so that only radical sources or only reading fields are accepted. The real-data test must then be updated to name them that way.

Today byRadical takes an unihanPropT source that defaults to kRSUnicode. It accepts anything, and at runtime it rejects a property outside kRSUnicode..kRSVantu_Japan1_6 by returning the empty page. byReading and readings also take unihanPropT. byReading throws for a non-reading property, and readings returns empty. Nothing at compile time stops kelvorn::kRSKangXi from going where a reading belongs. I'm giving each role its own scoped enum: Source for radical sources and Reading for reading fields. byRadical converts the Source back to the property through toField and keeps its range check, so a forged value still gets the empty page rather than undefined behaviour.

In the real-data test this means writing kelvorn::Reading::kMandarin for the "zh" prefix query and kelvorn::Source::kRSKangXi for radical 85. The longer names push those two calls over the line length, so they get rewrapped. The test's assertions stay the same: the "zh" prefix set holds each character once, and radical 85's kRSKangXi page is empty exactly when codePoints is 102998. The unit tests should separately pin down that a value cast from kTotalStrokes, or -1, gives the empty page. They should also check that readings returns empty for such a value.